The IFS composer forms measure the font on their own to turn twip layouts into pixels. They work out an average character width over both alphabets and a font height, and that measure can differ from the one the shared dialog-unit code uses for template dialogs. Twip forms and dialog-unit dialogs can then grow by different amounts under the same font, so the two kinds of window look out of step. Twip sizes should take their font measure from the same place as dialog units, and forms should still never shrink below the designed 15 twips per pixel.

Today the twips code measures the font itself. `averageCharacterWidth` takes the horizontal advance of both alphabets over 52 letters, rounded. `twipsToPixelsX` divides that by the design width of 6, and `twipsToPixelsY` divides `QFontMetrics::height()` by the design height of 13. Each then scales twips by 1/15 times the growth, floored at 1, and rounds with `lround`. A `QRect` overload does all four edges. The framework already has `dialogUnitScale` for template dialogs, which now lay out controls through a placement object and get a scale from it. A second, separate measurement gives a second answer, so the twip forms drift from the dialogs.

I will build the twip scale from `dialogUnitScale`. A dialog unit is a quarter of the average character width and an eighth of the font height. So the width growth is the unit width times 4 over 6, and the height growth is the unit height times 8 over 13. Each is floored at 1 and divided by 15, which gives pixels per twip as a `QSizeF`. I return the scale, not finished pixel rects, so a placement can apply it again when the font changes, the way `TemplateDialog::layOutControls` does. `twipsToPixelsX` stays for grid column widths and now goes through `framework::unitsToPixels`. I still need to check that helper's rounding against the old `lround`, including for negative values. `twipsToPixelsY` and the rect overload go away, so every caller, such as the removed `addTextBox` helper that placed its caption through `placeInTwips`, has to move to the new scale.

A test should fix a font where the average width is 6 and the height 13, and check that 1500 twips gives 100 pixels on both axes. It should check that a larger font grows each axis on its own, and that a smaller font stays at exactly 15 twips per pixel. It should also check that the X growth matches what dialog units report for the same font.